The Disarrange commands in the Play popup and the main Tool menu are still unimplemented placeholders, and tray menus have no way to scatter a tray's pieces again. Players who have grouped or arranged pieces need a way to shuffle the loose pieces back over the board or a tray. It should be undoable, turn pieces randomly only when rotation is on, and tell the player when a completed jigsaw has nothing left to scatter.

Right now the menu code registers "Disarrange2" in PopupPlay and "Disarrange" in ToolMenu through Later, which only reserves the caption, so neither command does anything. Their neighbours, such as the arrange-grid and piece-size items, already use Item with a lambda that checks Playing() and calls into the board. The tray menu built in BuildTrayMenu has arrange-grid, arrange-at-edge and send-to-back entries, all wrapped with on(...), but nothing to disarrange a tray. The missing piece is a TJigsaw::Disarrange(TBox&) that takes a tray or the board. It records undo as "disarrange" or "disarrange tray", scatters the loose pieces inside the tray's inner rect, turns them at random only while rotation is on, keeps open trays clear when the target is the board, and shows an information message instead when the jigsaw is completed.

With that method in place, the menu side is just wiring. The two play-menu entries become Items that pass board->Board(), the same pattern the arrange items use. I add a "TrayDisarrange" entry next to the tray's arrange items, using on(...) so it gets the clicked tray. Keeping one method for both the board and a tray avoids duplicate scatter logic. Tests should check that most pieces move, every piece stays on the board and in tray 0, undo restores the old places, the two undo captions are right, pieces turn only with RotationOption on, and a completed jigsaw shows one message and leaves no undo step.